Two golden-file test files each carry their own copy of the code that finds golden case directories and reads each case's options file, and several test files carry their own copy of the OnDisk text-mode helper. These copies can drift apart. Each should live once in the shared test support code.

Today one translation test defines GoldenCases and CaseOptions, and the parameterized golden test defines CaseNames and Options. Both pairs are the same logic. They list subdirectories of tests/golden that hold an input.pkg and return the names sorted. They read the case's options file line by line, strip trailing CR and spaces, and skip empty lines. A fix to one copy, such as the CR handling for Windows line ends, would not reach the other. I'll move one version into the golden-compare support source, next to NormalizedOutput, as GoldenCaseNames and GoldenCaseOptions. That source needs <algorithm> and <filesystem> added. The header probably also needs the declarations, which I still need to check.

The directory_iterator keeps its error_code overload, so a missing golden directory gives an empty list and not an exception. The translation test's ASSERT_FALSE still catches that. The parameterized suite still has GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. OnDisk, duplicated in two test files, moves into TestPaths next to ReadWholeFile. Its header comment says it gives CR LF on Windows. The existing golden and traffic tests should pass unchanged, and that is what shows behavior is the same.